In the web build, Alt+Enter toggles the browser's full screen straight from the key handler, while the game's own full-screen setting goes its own way. Leaving full screen with Escape or the browser's controls leaves the setting stale. Full screen should follow the game's setting, and leaving it from the browser should update that setting.

Today OnKey, on a fresh Alt+Enter keydown, calls requestFullscreen or exitFullscreen in inline JS. It also swallows the Return and pushes ToggleFullscreen. On the graphics side, ApplyWindowMode ignores its argument and returns true. So the game's windowed setting and the browser's state are tracked apart. If the player presses Escape, the browser exits full screen, but the game still thinks it is full screen. The next Alt+Enter then goes the wrong way.

I'll make the game's setting the single source of truth. The key handler only swallows the Return and pushes ToggleFullscreen. ApplyWindowMode records whether full screen is wanted and asks the page, through quivex_set_fullscreen, to enter or leave. A fullscreenchange callback, registered before the context is created, turns a browser-initiated exit into a ToggleFullscreen. ApplyWindowMode clears fullscreenWanted before asking the page to leave, so our own exit does not echo back.

The unsure part is the user-gesture requirement. Calling requestFullscreen outside the keydown may be refused, so the page side needs checking. I want tests that pin down two things. Alt+Enter must not also pick a menu item. An Escape exit must flip the setting exactly once.